When the user clicks "delete all memory", the confirmation prompt only asks whether they are sure. It does not say what will be lost. The prompt should also state how many memory slots and samples will be erased. That way the user can judge the impact before giving an irreversible confirmation.

Today the confirmation shown by btnDeleteAllMemory carries one fixed sentence: "Are you sure you want to completely and irreversibly delete the memory bank?" The test pins exactly that string, then checks that simSlotsUsed() drops to 0 and that lblMemory_used reads "Used : 0". The user is never told the scale of what they are about to destroy. I want the prompt to keep the existing question and add a blank line (matching the "\r\n" style probably used in other dialogs), then a sentence like "Slots 1 to N (N samples) will be erased." Here N is the number of used slots at the moment of confirmation.

The count has to come from the same state the memory label reflects. It should probably be read before the erase is issued, which is why the test compares against `before`. The message-building code in the page or instrument handler still needs a look, and so does what it should say when zero slots are used. The test pins the full message text with N equal to the pre-erase slot count, and keeps the post-erase checks unchanged.